Image attributes in skins are drawn at fixed pixel sizes whatever the window's DPI. On high-DPI displays, dest offsets, source rectangles and nine-slice corners come out wrong or too small. They should be treated as logical pixels and scaled for the window's DPI. Where a skin ships an image file made for that scale, that file should be used.

Right now DrawImageString parses the attribute, loads the image through CImageCache::Get, and uses rcDest, rcSource and rcCorner exactly as written. The result only looks right at 96 dpi. CControlUI::DrawImage passes no DPI information at all, so the renderer has no way to adapt. I'll add a dpi parameter that defaults to 96, so existing callers keep today's behaviour. The image comes from the cache's scaled lookup, which picks the file for that scale or resizes the nearest larger one, or else the plain one. dest, source and corner are each scaled with ScaleForDpi. Source has to be scaled as well, because the chosen bitmap is already at window scale.

CControlUI has to get the dpi from its manager's DPI object, with 96 as the fallback when there is no manager. A rendering test should check that a dest offset and a nine-slice corner land at the scaled positions at 144 dpi. It should also check that output at 96 dpi is unchanged.